When a comparison run finishes, the "Проснись! Готово ..." notice tells the user only that it is done, not what was found. An aborted run still sets the gauge to 100, which looks like a completed run. When an I/O error leaves the report incomplete, the error box gives only the error text and does not say the report is partial. The done notice should carry a line on what was found. An abort should leave the gauge where it stopped and report itself in the status line. An I/O failure that cuts the report short should say so.

Today the host's stage() handles Done by beeping and, unless the window's close has been granted, showing the plain box with kDone. Ended always sets Gauge1 to 100 before falling through to stop and hide the animation. failureText() returns just the IoErrorText for anything that is not OpenFailed or ZeroLength. The cause of the gap is timing. The Done stage is told while the run is still inside, before the run has returned its CompareSummary, so the host has nothing to describe at that moment.

So I split the notice. Done keeps the beep and remembers that Done was told, in a doneTold_ flag. A new announce(summary) is called after the run returns. If the outcome is Aborted it writes RunSummaryText::stopped(summary) to the status line and returns. Otherwise it shows the box only if Done was told and close has not been granted. It appends RunSummaryText::found(summary) only when the outcome is Completed. I considered building the text inside stage(), but that would mean threading the summary into the stage call, and the ordering comment in the header already promises the sound before the box. The gauge change keys off form_.StopRequested, so an aborted Ended leaves the gauge where it was. For failures I append ".\n" plus reportIncomplete(failure) when that text is non-empty. The header needs to include comparerun.h for CompareSummary. The run's caller also has to call announce() after the run returns; that still needs a look.

Tests should cover several cases. A completed run shows kDone plus the found line. A run that told Done but whose outcome is neither Completed nor Aborted shows kDone alone. An aborted run sets the status text, shows no box and leaves the gauge below 100. Once close has been granted, the box is suppressed but the beep stays. An I/O failure with an incomplete report gets the extra line, and one without keeps the bare error text.